When a board is printed, the outline on its edge comes out half as wide as on the screen. The stroke is centred on the board's edge, and everything is cut at that edge, so the outer half of the outline is lost. The outline should print whole, matching the screen, including the part that sticks past the edge. Nothing further out should appear, and copper and the other layers must still be cut exactly at the board's edge. This matters because a printout is used to check or cut the board, and a thinned outline misleads.

In PrintPage every checked layer in kPrintOrder is passed to PrintLayer under the same clip, which is probably the board rectangle {0, -H, W, 0} in device terms (boardClip), perhaps narrowed by a tile or page clip (clip). That clip is right for copper, which must stop at the edge. The outline, though, sits on the edge itself. Any track, area or circle drawn on lyO has half of its stroke outside the rectangle, and that half is clipped away.

Widening the clip for every layer would let copper that overhangs the board show, which the existing test for elements beyond the board forbids. Dropping the clip for the outline layer alone would go too far the other way: stray outline elements well outside the board would print. So I want a clip that is grown by exactly the outline's half-width, and only while lyO is printing. I will compute that half-width from the elements themselves. For otLeiterbahn and otFlaeche it is half of LineWidth. For otKreis it is half the ring's thickness, taken as the absolute difference between RingOuterRadius and RingInnerRadius so a swapped pair still works. I will take the largest value across the layer, round it up, and cap it at 1e6 before converting to int32_t so a silly width cannot overflow.

For lyO I will convert the grown board rectangle to device space with ToDeviceRect. If clip is not empty, I will intersect the two so tiling still works, then set the result as the clip and print. Afterwards I must restore boardClip, because holes and masks print after the layers and must stay cut. When the half-width is zero, the layer goes down the normal path unchanged.

A test should place a 100-wide outline track along the right edge of a 1000 by 1000 board. It should check that the outline colour appears both just inside and just outside the edge, and that white appears beyond the half-width. A copper track running past the edge on lyC1 should still stop at the edge.